The HMI host starts even when the registry's store folder cannot be created or written. Everything the plugins keep is then lost at shutdown, and nobody is told. Startup should refuse a store folder that cannot take new files and give a one-line reason. Shutdown should report, and signal to its caller, when the registry could not be stored.

Today start() tries create_directories on the store's parent folder at step 4, but only when there is a parent path, and it ignores the error code. It then allocates the registry. At the end, stop() calls regFlush(false), throws its result away and returns void, so a failed store is silent. I'll move the folder work into a const helper, checkStoreFolder. It uses "." when the path has no parent, fails on a create error or when the folder is not a directory, and then creates and deletes a probe file next to the store. Only the probe actually proves that the flush can create files there; checking permissions alone would not. On any failure start() prints "hmihost: cannot keep the registry on …" with the reason and returns false, and stop() cleans up as before.

stop() becomes bool. It still tears everything down, but it returns the regFlush result and prints a line when the flush fails. Callers of stop() probably need a look so the result feeds the exit status. Tests should pin down three cases: start() fails when the folder is a regular file, a missing folder is created, and stop() returns false when the flush fails.